The test origin server gives no way to see how many body bytes clients have actually taken over time. Benchmarks that measure download throughput need that figure, sampled steadily while the origin runs, so they can chart what clients received rather than guess from their own side.

Right now OriginServer keeps atomic counters only for bodies under way, busy answers and silent bodies left. The body itself goes out through streamBody, which hands the caller's sink straight to streamFile, so nothing on the server side counts the bytes. I want a running total of body bytes across all answers. I'll keep it in an atomic uint64_t, since many connections stream at once, and expose it through a const bytesSent() accessor next to busyAnswers(). I'll count at the sink rather than inside streamFile. Each piece is counted only after sink accepts it, so a piece a client refused or dropped is not counted.

The origin command then needs an option that starts a thread once serving begins. The thread writes elapsed milliseconds and the total every 100 ms, and it is joined after serve returns. A test should check that the total equals the file length after a full download and a range length after a partial one.